Headers across the project are included by bare file name, e.g. "vesk_doc.h" or "cal_prop_page.h". So it is unclear which area owns each header, and same-named headers could collide. Includes should name the owning area (app, pages, calibration, controls, document and so on) so dependencies are readable.

The view source, like its siblings, pulls in its own header and its collaborators by bare name: the advanced, basic, calibration and info pages, dialog units, the tool-tip control, display text, update hints and the document. This probably relies on every source directory being on the include path, which hides which layer depends on which. The fix is to qualify each include by its directory. The view's own header becomes "app/vesk_view.h". The pages come from "pages/", the calibration page from "calibration/", dialog units and the tool tip from "controls/", and display text, update hint and the document from "document/". The Qt includes stay as they are.

The same renaming has to land in every file that includes these headers. That covers the main window, the pages, the calibration dialogs and the tests, whose helpers move under "support/", "simulator/", "calibration/" and "pages/". Otherwise some file still includes a bare name. The build configuration probably needs a look too, so that the source root is on the include path, and maybe so the per-directory entries are dropped. No behaviour changes. The main check is that everything, tests included, still compiles and the existing tests still pass.